When a download or an unpack is broken off, it leaves partial files in the folder. Packing that folder into a RAR archive then includes these half-written files as if they were content. The archive should leave them out. Files the user made that only look similar must still be packed.

Walk goes through every leaf in a folder. It builds the archive name from the prefix and a backslash. It reports names that hold a backslash as problems, and everything else but the archive it is writing becomes an entry. So a download's part file or an archiver temp file like ".rartemp.Ab3xYz" gets packed. The rest of the project is learning to skip the same leftovers: the page-file selection, FilesNotWrittenByRuns and WriteTextbookIndex. I want one shared test for these names, not a pattern in each place. That test, platform::IsOwnTemporaryName, matches only the programs' own forms.

I check the leaf before the backslash test. A leftover should be dropped silently, never reported. The match has to be exact. ".rartemp.mine" is the user's own file and must still be packed, while the six-character mkstemp form is dropped. This holds in sub-folders too. A test should pack a site holding a DownloadPartName file, "sub/.rartemp.Ab3xYz" and "sub/.rartemp.mine", and expect the listing to be index.html, the sub folder and the user's file.